When two windows, or a window and another program, have the same session file open, a save from one window silently writes over whatever the other wrote since. Saves from Save, the save after a song, New, Close, Quit and opening another session all do this. Before writing over a file changed on disk, the app should ask: keep this window's version, open the version on disk instead, or cancel. Only keeping should let the command go on. A failed save should also say why it failed and suggest Save Session As… to keep the changes somewhere else.

Today every save to the session's own location goes through the same path. `savePlaylist` and `saveFirst` call `writeSession`, which calls `writeDocument`. That sets the current time, marks the playlist dirty, calls `playlist_->save(url)` and treats "still dirty" as failure. Nothing compares the file on disk with what this window last read or wrote, so another writer's work is lost without a word. The failure alert only knows whether we are quitting and never gives the cause.

I want `Playlist` to remember a version of the file it read or wrote (path, size and a hash of the bytes). `save` should then take an overwrite policy and return a result with three outcomes: written, failed with a reason, or changed on disk. The main view then has one routine, `saveToLocation`, used by `saveFirst` and `savePlaylist`. It switches on that result. On the changed-on-disk outcome it raises a three-button alert and does not write. `writeSession` stays for the save panel's target and always overwrites, because the panel already asked about an existing file. A shared helper sets the time and the dirty mark. If the write is refused for a change on disk, it puts the dirty mark back as it was, so refusing does not leave a false "unsaved" mark on a clean document.

Ordering matters when leaving or quitting. `closeListening` puts the entry's listening into the document and the log. It must only run if the write will really happen, so I check `changedOnDisk` before calling it and ask first if needed. The answer then re-enters `saveToLocation` with the overwrite permitted. The write itself still uses the "only if unchanged" policy, so a change that slips in between the check and the write is caught too.

The alert is asynchronous, which opens a few edge cases. The timed save after a song finishes could fire while the question is open and decide the answer for the user, so I keep a count of open questions and make `savePlaylist` return while it is non-zero. The controller might be gone when the answer comes, so the callback holds a `QPointer`. The user might open another session before answering, so if `sessionURL_` no longer matches I treat the answer as cancel. "Open the Version on Disk" reads the file and calls `replaceSession`. Both it and cancel end with `SaveOutcome::cancelled`, so New, Close, Quit or the hand-over do not go on. The informative text mentions dropped unsaved changes only when the document is dirty, and points to Save Session As… for keeping both. I also print a console line naming the file.

Some other code has to follow. `clearSession` must reset `fileVersion`, or a new untitled session would carry the old file's version. It should also call `setPlaylist` on the table rather than just reloading it, so the previous session's sorts stop counting as the new list's. `reportFailedSave` takes the reason and the error text, and gives quit, leave and save each their own advice. The header comments for the new members and the removal of `writeDocument` need updating to match.

Tests should cover each command (Save, the save after a song, New, Close, Quit, handing over another session) with each answer, after another writer removed a row. I want to check that the alert is shown and the console line printed. On cancel, the bytes on disk must stay the other writer's and the command must not go on. On opening the disk version, the window must show the other writer's rows. On keeping, this window's tag must be on disk and the command must go on. A separate test should pin the failure alert's cause and its Save As advice.